The capture tool can report success when its results are incomplete. If the saver's run logs (SOFTGLIDE_TRACE, SOFTGLIDE_FRAMES) cannot be opened or stop partway, the tool still exits 0. Its final "exit code: N" line is printed without any check, so on a full or broken standard output the line is lost and nobody is told. If the tool starts with standard output closed, that descriptor can be reused for something else. I want any of these to make the tool fail visibly, so that scripts relying on its exit status and printed exit code can trust them.

Today the tool forks the saver, and the child writes a single byte 'w' into the failures pipe when a requested frame cannot be written as PNG, then leaves with _Exit(1). The parent waits for the child and reads one byte. Any byte at all makes it return 1 at once. Otherwise it counts missing frames, prints "exit code: %d" with the child's status and returns by the missing count alone. The child has no other channel, so a broken run log inside the saver can only show up as stderr noise. The parent also ignores what printf and stdout's flush return.

For the logs I want the child to report a second, distinct byte. Making the child's exit status carry it would be ambiguous, because the saver can legitimately return any code, which is why the pipe exists. I'll keep the pipe in a file-level variable with a small tell() helper so both the frame path and a new atexit handler can use it. The handler asks softglide::runLogsWhole() whether every requested log was opened and written without failure. It must run after the board has flushed its logs. atexit handlers run in reverse order of registration, and the board's handler is registered later than ours, so ours runs after it. The frame failure path uses _Exit, which skips atexit handlers, so it never sends a stray 'l' after the 'w'. That matters because the parent reads only one byte.

In the parent, only a frame failure returns early, since the child already named the file and the run was cut short. A log failure lets the parent go on and still print the exit code, because the run did finish. It then returns 1 when any byte arrived, as well as when frames are missing. The board has already reported which log stopped short, so I add no message of my own.

For standard output I'll check both printf's result and fflush(stdout). That catches a full disk or a closed pipe reader that only surfaces at flush. Before both calls I set errno to 0, so the message can quote strerror when the failure set errno and fall back to a generic phrase when it didn't. Before anything else, main calls win32::openClosedStandardDescriptors(), which reopens closed descriptors 0 to 2 on /dev/null and returns a bitmask. If bit 1 (standard output) was closed, I refuse with a message on stderr and return 1, since the exit code line would vanish unseen. A closed stderr is simply backed by /dev/null.

Tests should pin down the following. A SOFTGLIDE_TRACE pointing at an unwritable path still prints "exit code:" but makes the tool exit 1. An unwritable frame directory still exits 1 without the exit code line. Running with standard output closed exits 1 with the stderr message. Standard output on /dev/full reports "cannot write to standard output" and exits 1. A clean run still exits 0. The stub runLogsWhole that always returns true needs to stay consistent with this.